The player reloads the sync script the moment its file changes and checks only the header line, so a half-written file can be applied. Problems the checks find in a script are also never told to the user, neither at start nor on reload. The player should wait until the file stops changing, apply only a whole script, and report each finding with the file name and line.

Today `checkSyncScript` compares the file stamp, reads the bytes and compares the first line with "QRM SYNCSCRIPT" using `strcasecmp`. If that matches, it applies the bytes at once unless `scriptGuard` turns them down. It has its own reading path, separate from `SyncDocument`, so the player and the editor can judge the same file differently. An editor that saves in pieces can leave a file cut inside its last value, and that file has the right header and maybe every announced record. I want the player to use `ScriptSettle` and read only once the stamp has held for the settle time. It should then build a `SyncDocument` and apply the script only when `refusalOf` finds nothing to refuse. To catch a cut last value, `complete()` has to require a line break after the last value, and an incomplete document must not take edits.

For reporting, `scriptFindings` turns each warning into a line such as "synkTest.snc line 7: ...". The player says these once at start, after the start time is known, and again on each reload. When there is no script at start, it says that the first part plays throughout. `saveTargetsOfThisBuild` wraps the build's stage and source script so callers stop repeating those values. A fuzz test should mangle random scripts by cutting them, inserting line breaks, carriage returns, digits or long runs, and check three things. The text must round-trip byte for byte. An incomplete document must refuse `addEvent`. A complete one must read the same events as the demo.